The device-list printer hand-writes two things that other commands also need. One is joining fields into a comma-separated CSV row. The other is padding text columns, where widths are measured in UTF-16 units and trailing spaces are trimmed. The search export has its own copy of the CSV join, so the copies can drift apart. The output of the CSV and table listings should stay exactly the same, produced by one shared routine for each.

PrintCsv builds each row in a loop. It writes a comma before every field except the first, passes each field through CsvField, and then writes a newline. The search export has a private JoinLine helper that does the same thing but returns a string. I am moving that helper next to CsvField as CsvLine and using it in both places, so there is one definition of a CSV row. Putting it beside CsvField makes more sense than exposing JoinLine from the export code, because the quoting rules already live there. Its output has to match the old loop character for character, including a row with no fields, which still gives just a newline.

PrintTable works out each column's width as the largest Utf16Length of its cells. It pads every cell except the last to that width plus two spaces, trims trailing spaces, and prints the line. I am moving this into a shared text-table printer so other listings can use it. Column count comes from the header, so every line should have the header's size. The footer with the device count stays in PrintTable. Tests should check that the CSV output is unchanged, and that the table handles wide characters and columns that end in blanks.